Writing results to a name that is a link, a named pipe or a device does the wrong thing. A link to a file is swapped for a plain file, so the file it points to never gets the new data. A pipe or a device is not written to; whatever stands at the name is simply replaced. Links should lead to their file and stay links. Pipes and devices should be written to, and a pipe nobody reads should fail at once rather than hang. A temporary file left over after an interrupt should also be cleaned up.

Today the constructor refuses an existing regular file the user may not write. It then creates a temporary beside `path` with `O_EXCL`, copies owner and mode from `path`, and `Commit` renames the temporary over `path`. That rename replaces whatever stands at the name, which is what the old comment promised: a link is replaced and never followed. The side effects are poor. A link to a regular file becomes a plain file while its target keeps the old bytes. A fifo is replaced instead of fed. A device gets a regular file put in its place, or the temporary cannot be made beside it at all. The ownership and mode copy also reads the link's target only by accident of which call is used.

I'll classify the destination with `stat`, which follows links. If the name is missing, it is either a new name or a dangling link, and both get the temporary beside `path` itself. Following a dangling link would create a file wherever it points, so it is replaced instead, and the test checks that `missing.txt` never appears. A directory is `EISDIR`. Anything not regular is opened and written in place. For a regular file, the write-permission check stays. If the name is a link, I resolve it with `realpath` and keep that as `replaced_path`. The temporary, the owner and mode copy, the rename and the folder flush all use `replaced_path`, so the link survives and the file behind it is replaced in its own folder. This also handles relative links without my own resolution logic.

Before resolving a link, I open it for writing without truncating. That way a link is followed only where a plain write would follow it, and the system's own refusal of, for example, a link another user planted in a shared folder still applies. The open is closed at once, so the file stays as it is.

For pipes and devices, the open uses `O_NONBLOCK`. A fifo without a reader then fails with `ENXIO` instead of blocking forever; the test expects "I/O error 6". After opening, I `fstat` the descriptor. Something may have been swapped in since the first look, and if it is now a regular file I fail with `EAGAIN` rather than write over it in place. Then I clear `O_NONBLOCK` so the writes block normally. A `streamed` flag makes `Commit` skip `fsync`, which a pipe refuses, and skip the rename. It also stops the destructor from unlinking a name that is not ours.

The temporary file should also go away on a signal. Each temporary name is registered with the temporary-file registry before the `open` and forgotten if the open fails or after the rename succeeds. The destructor forgets it in every case. Registering first leaves no window where the file exists unregistered. The cost is that a same-named leftover from an earlier process might be removed too, which I accept. `main` has to install the signal handler, and should probably catch `bad_alloc` so the stack unwinds and destructors remove temporaries. The output code that wraps `Replacing_file` is being moved out, and its callers still need a look.

Tests should pin down the following. A link to a file, given as an absolute or a relative target, stays a link, and the target gets the new content. A dangling link is replaced and nothing is created at its target. No stray names remain in either folder. A file behind a link keeps its 0604 mode. A fifo with no reader errors promptly, and with a reader it receives the data and stays a fifo.